Two things go wrong when the world is busy. First, when many players hear the same event, such as a crowd of about 2,000 each hearing an arrival, the server seems to do a separate socket write for every line to every listener. The world then spends its time writing instead of running. Second, when the process runs out of file descriptors or memory, the listening ports keep retrying their accepts in a tight loop and flood the log.

What is wanted:
- Output to busy connections is batched into fewer writes.
- The world always keeps a fair share of its time.
- Accepting backs off under exhaustion, logs calmly, and recovers by itself.

The player and bot ports today derive from `SocketPort`, which takes the hub, the core and a name. A free function `openListener(acceptor, address, port, what)` opens the socket and names the port in its error. On the output side, `SocketConnection` keeps `heldLines_` and `heldBytes_` and a `writing_` flag, and `writeMore` sends them. A send probably starts a write on the spot whenever none is in flight. That means one broadcast to a crowd becomes one write per listener, and each further line in the same turn probably becomes another small write. This is the cost that shows up when 2,000 connections each hear an arrival.

I want output to go out in rounds owned by `ConnectionHub`. A connection that gets lines calls `noteOutput`, which puts it in `noted_`. The connection's own `noted_` flag keeps it from being listed twice in one round. The hub posts a single round (`writePosted_`) to run after the current turn of the event loop. That round calls each noted connection's write once, however many lines piled up. To keep the world from being starved, I time each round. If a round took long, `quietUntil_` pushes the next round out by the same amount, using `writeTimer_`. The world then gets at least half the time, and lines pile up into fewer, larger writes.

I prefer this to simply coalescing inside `writeMore` or to a fixed flush interval. Coalescing per connection still pays one write call per listener per turn and has no pacing. A fixed interval adds delay even when the server is idle. With the adaptive wait, a quiet server writes right after the turn.

The edge cases need care:
- A connection may close or start closing while it sits in `noted_`, so the round must skip closed ones.
- A connection whose write is still in flight (`writing_`) must not start another write. It should pick the new lines up when that write completes.
- `SocketConnection` needs to befriend the hub so the round can clear the flag and call a `waitForRound`-style path.

For accepting, I am replacing `SocketPort` and `openListener` with a `Listener` base in the socket connection header. It owns the acceptor and has `open(address, port)` with the error naming the port and address, `port()` so tests can ask for 0, and `closeListener`. Subclasses override `accepted(tcp::socket)`. A shared `admit` helper takes the caps, a noun and a refusal line builder, so player and bot admission stop duplicating that code. On descriptor or memory exhaustion, `acceptMore` asks `AcceptBackoff` how long to pause and waits on `pause_` instead of retrying at once. It counts failures in `failedSinceLastSuccess_`, logs at most once a second with that count, and resumes when an accept succeeds. `closeListener` must also cancel a pending pause.

What else has to change:
- `BotPort` and `LinePort` now derive from `Listener` and hold their own `core_`, since the base no longer carries the core.
- Every user of the old accept-loop header needs a look.
- The hub constructor initialises the timer.

Tests should pin down the following:
- Several lines sent to many connections within one turn produce one write per connection.
- After an artificially slow round, the next round is delayed by about its length.
- Lines sent to a connection that closes before its round are dropped without harm.
- Simulated accept exhaustion neither spins nor logs more than once a second, and accepting resumes once it works again.